The directory-walk tests only cover a Kodak Borders pointer (0xC36F) holding a single value. When it holds several offsets, every offset should still be listed as its own "KodakBorders IFD" further directory. The printed Info text should keep its current form: one "Offset:" prefix per value, placed in front of the whole list. Without a test, a cleanup of the value-list code could change either result unnoticed.

For KodakSpecialEffects and KodakBorders, LongText currently inserts "Offset:" at the front of the growing text on every pass of the value loop. So two values give "Offset:Offset:128,130". The loop stops once Full(text) is true, which means the prefixes count toward the length limit. Each value whose tag is a directory pointer is also passed to RecordFurtherDirectory while SubIFDCount is below kMaxListedSubDirectories. I want to stop re-inserting into the front of the string on each pass. Instead I'll keep the prefixes in a separate string, add it in front once after the loop, and compute the Kodak tag check once, before the loop. To keep the same cut-off point, the loop condition has to add the two lengths and compare the sum against kMaxValueListText. I expect that matches what Full checks, but I should confirm it. The FoveonData override and the switch on the last value come after the prefixes are added, so they should behave as before.

The test should fix the behaviour that the refactor must keep. I'll give 0xC36F the two values 128 and 130. SubIFDCount should become 4, and entries 2 and 3 should both be named "KodakBorders IFD" with offsets 128 and 130. Info(0xC36F) should read exactly "Offset:Offset:128,130". The single-value checks for 0xC36E, 0x0190 and the CameraInfoOffset stay as they are.